Calls of natives that take quoted arguments, such as `foreach v b [...]` or `repeat i n [...]`, always go through the general call path in the plan runner. This holds even when every argument is a plain literal, local or word. Ordinary natives whose arguments are all leaves already get a quick call that reads and checks the arguments before pushing anything. Quoted-argument natives are common in loops, so they should get the same quick call when their arguments allow it. They should fall back to the general path otherwise, and the count of such calls should show in the plan counters.

Today plan_native looks only at LEAF_ARGUMENTS on the word reference. When the flag is set, it hands the call to plan_native_leaves, which works in three steps. First it checks that the short ways are on and that the stack has room. Then it reads each argument with nothing run: a literal as it stands, or a local or word that holds a plain value, refusing on a failing probe. It checks each local or word argument against the callee's cached typeset wherever check_needed says so. Finally it pushes the callee, marks the frame, counts C_LEAF_NATIVE and runs the entry. The builder's path for quoted natives never sets LEAF_ARGUMENTS, so those calls always end in plan_native_general. Nothing in the quoted case differs from the leaf case except how each argument is checked, which is why I want the leaf path to cover it.

I will not copy the loop into a second function. I will lift its three pieces into inline helpers: leaf_call_room for the room test, leaf_call_argument for reading one argument, and run_leaf_call for the push-and-run tail. plan_native_leaves then keeps only its typeset check. Literals still skip that check, as they do now, and the probe test still applies to every kind. The new plan_quoted_leaves uses the same helpers but checks each value with takes_q against the descriptor from descriptor_of. A quoted argument is already a K_LIT emitted by the builder, so it is taken as it stands. It counts C_QUOTED_LEAVES, a new counter that print_counters must list.

For dispatch, plan_native masks the flags with both LEAF_ARGUMENTS and QUOTED_ARGS. The plain leaf case has to compare the masked value for equality, not just test the bit, so that a quoted call never reaches plan_native_leaves and its typeset cache. When both flags are set, plan_quoted_leaves is tried first, and a return of 0 means it did nothing, so the general path runs. I still need to make sure 0 can never be a real position returned by plan_native_done; it probably cannot be, since pos has already moved past the call. Every refusal happens before anything is pushed. The arguments are written above stack::top_slot, and the top is only moved in run_leaf_call, so there is nothing to undo.

In the builder, the quoted-native path sets LEAF_ARGUMENTS on the word reference only when p is not negative and quoted_leaves_q holds. That test requires every argument node to be K_LIT, K_LOCAL or K_WORD, and the node count to be exactly head plus CALL_ARGUMENTS plus count, so no argument has nested nodes. The comment on the flag should also say what the two flags together mean.

Tests should check several things. A `repeat i n [...]` with n a local should raise the quoted-leaf counter and give the same result as before. A word holding a value the descriptor rejects must still raise the general path's error. An argument that is an expression, or a word bound to a function, must fall back to the general path. Ordinary leaf natives must keep counting C_LEAF_NATIVE.